After a restart or factory reset, the board settings page retires the device entry's old handle through its own replaceable hook, which by default simply closes the connection. Handle release should instead go through the program's single handle owner, so each handle is released exactly once and never reused afterward.

Today CBaseInfo carries its own static retire hook. MarkDisconnected sets the list entry and its panels to -1 and hands the old handle to whatever SetRetireHandle installed. By default that just closes the connection. Other code is expected to swap in the program's handle owner. That makes two paths that can release the same handle. It also means a forgotten hook leaves release to a bare close, outside the owner's bookkeeping. The page also keeps calling the library with its stored handle after the handle is gone. I want to drop SetRetireHandle, RetireHandleFn and the std::function include from the header. MarkDisconnected will give the old handle straight to the handle owner, and its comment should say that. Device calls should go through pages::Call on m_DeviceInfo, so a released handle is never sent again.

Probably whatever installs the hook elsewhere also needs a look. The test has to pin down several things: the owner releases the handle exactly once, so ReleaseCount rises by one across two restarts; the handle is released and no longer live; the second restart reports "重启出错!"; the entry carries KVL_NO_DEVICE; and the page still reports the old handle through DeviceHandle.